When a tool is given a database file it cannot use (damaged, not a database, a database of the wrong kind, or holding a stored query that was refused), it exits with 3 as a run-time failure and prints an error number and source. That is a bad-input problem. It should exit with 2 and name the file plainly. A file that is only locked by another program is a momentary failure and should still exit with 3.

Today RunGuarded catches any OrvError, prints it through DescribeError (number, source, description) and returns kExitFailure. The calculation tool's Emit does the same for an outcome's error. So a damaged or foreign database looks like a run-time failure. I want one place that classifies the error. IsBadDatabaseFile treats the database layer's kCannotOpen, kDamaged and kNoPermission as a bad file. The engine passes those numbers on above kComponentErrorBase, so I fold them back first, but only when the number lies within 65536 of that base. For kCannotOpen I also have to exclude the case where another connection or program holds the file. db::IsRefusedForUse tells that case apart by its reason text. ReportError then prints either "<tool>: <description>" (the description already names the file) with kExitBadInput, or the number, source and description with kExitFailure.

I route RunGuarded and Emit through ReportError so both paths agree. The calculation tool's header comment on exit codes needs updating, and RequireCurrentStructure should open with the claimant kind so that a dust data file is refused by kind. Tests should check that a damaged file, a non-database file, a file of the other kind, and a refused stored query each give exit 2. They should also check that a locked file still gives exit 3, including when its number comes above the component base.